The profile fuzzer still skips keys that sit before the first section and whose names start with the UTF-8 byte-order-mark bytes. It skips them because the writer used to move such keys to the top of the file and lose those bytes. The writer now keeps every line in place, so the exemption should go and the fuzzer should check these keys like any other.

Right now LosesLeadingMark marks a key as exempt when its section is empty and its name starts with the bytes EF BB BF. LLVMFuzzerTestOneInput uses it in two places. It lets a mismatched read-back of the written key pass. It also skips such keys when confirming that every other key still reads its old value. The comment says this was only meant to last until the writer stops relocating a key placed before the first section. That writer fix is assumed to be done, so the exemption now only hides regressions.

I'm removing the helper entirely instead of narrowing it. The check against `wanted` and the loop over `before[i]` go back to their plain conditions, and SameName alone decides which key the loop skips. What this should pin down is that a section-less key whose name begins with the mark bytes keeps those bytes and reads back exactly, both as the written key and as an untouched neighbour. I should still confirm in the writer that the mark is only stripped when it is at the very start of the file.